The web console treats every logged-in operator alike. Nothing tells a viewer account apart from an operator account, so a wall display or a read-only login can issue commands. The console also has no way for the page to ask who is signed in and with what role. It cannot page through delayed records or search and download the logs either. What we want is a session that carries the account's role as it stood at login. We also want read-only records and log views that a browser can use without blocking the console.

Today a Caller carries only the address, the cookie token and the operator's name, which is empty without a live session. A login's reply waits for its password check in a PendingReply, and the replies to later requests on the same connection queue behind it, numbered by lastLogin_. Nothing in that path knows a role. A log search or a delayed-records page would also be slow, and it would need the same "answer later, in order" handling that logins already get.

I mean to give Caller a role filled from Sessions::Role, which defaults to Viewer when a token is no session, and to add a session() reply so the page can learn name and role. Rather than build a second deferral queue for searches, I'll generalise the existing one. The field becomes `later` and the counter becomes lastLater_, "the number of the last answer given later". Then a login or a records search both take a number from it. I'll hand RecordsApi a function that increments lastLater_, plus a callback into answerLater, so it can hand out numbers and deliver answers through the same ordered pending_ list. API routes get their own apiAnswer to keep answer() small. RecordsApi is only forward-declared in the header and held by unique_ptr. The destructor probably has to be defined in the source file, where the type is complete; that still needs a check.

Edge cases: a role changed after login only counts from the next login, and an unreadable operator record should grant Viewer. A file download in progress must not let further pipelined requests through. Tests should pin down that a viewer's command is refused and that a deferred search's answer stays in request order behind earlier pending replies.